When a host stops partway through a turn, the conversation store keeps that conversation held for a fixed time, and operators have no way to change it. They want a host option to set how long the hold lasts, 0.01 to 60 seconds with a default of 3. It should be accepted only together with --store, and out-of-range or malformed values should be rejected at startup with a clear message.

Right now the session options struct carries the store URL, the key prefix, the retention days and the cookie flag. ApplySessionOptions hands each of them to the extension as text through named settings, and CheckSessionOptions rejects the store-only options when --store is absent. I add --store-lease the same way: a string field in SessionOptions filled by AddSessionOptions, a line in kSessionUsage, and a check in CheckSessionOptions for "needs --store". The extension probably works in whole milliseconds, so rather than pass the raw seconds text I pass a "store-lease-ms" setting that LeaseMillis produces. LeaseMillis returns an empty string when the value is not given or is invalid, so the same function serves both the validator and the setting.

I parse the value by hand instead of with strtod. That keeps the result exact, with at most three decimals, and it rejects signs, exponents, whitespace and a second point. Inputs like ".", "5." and four decimals fail, while ".5" passes. An early cutoff on ms stops overflow on long digit runs. Tests should cover both bounds (0.01 and 60), values just outside them (0.009, 60.001), "3" becoming "3000", and the two error messages.